When anything on the player screen changes, the terminal copies the whole GUI surface to the display and flips the whole frame, even if only a small area changed. That is wasted work and traffic to the X server on every frame with a small change. On a single-buffered display, only the changed area should be copied and updated. The result must look exactly as a whole copy would, for straight and 180°-turned screens, with the row copy and the SDL blit alike, and when the source and display sizes differ. A double-buffered display still gets whole frames.

Today `CopyStraight(src, dst)` and `CopyRotated180(src, dst)` always copy the whole source. The straight copy either walks rows itself, clipped to the destination's clip rectangle and the source size, or falls back to `SDL_BlitSurface` when `CopyByRows` is off or the formats differ. The turned copy sends source column x to display column w-1-x and skips columns that would fall off a narrower display. In `DrawFrame`, the only saving is all or nothing. `GuiSurfaceLeftAlone` lets a frame skip the copy and `SDL_Flip` when nothing changed. Any change at all costs a full copy and a full flip.

The GUI's frame keeper already knows which rectangle its last draw touched. So I give both copy functions an optional part rectangle, where null means the whole surface. I narrow the existing clip bounds with it rather than writing separate partial copiers. That way the clipping against the display, and the "source column must fit" rule for the turned copy, stay in one place. For the SDL path I pass the part as the blit's source rectangle and its corner as the destination. Because the display rectangle differs from the source part when the screen is turned, I add a `DisplayPart` helper. It mirrors the rectangle through the source size when turned and clips it to the display, so `SDL_UpdateRects` gets the right area. `GuiSurfaceLeftAlone` becomes `GuiSurfaceChangedOnlyIn`, which reports the part. `DrawFrame` treats an empty part as unchanged and a non-empty part as partial, but only without `SDL_DOUBLEBUF`. The benchmark's `Frame` should show frames the same way the main loop does.

The edge cases are the awkward ones. A part can reach past the source, a source can be larger than the display, and a turned source smaller than the display lands in the display's top-left. In each case the part's clipping has to combine with the existing bounds and must never write outside them. An empty intersection must return 0 and do nothing. `DisplayPart` must return an empty rectangle rather than a negative size.

The test pins the real contract. Take a patterned source and copy it whole into one display. Then fill a part of the source with a new colour, copy the whole source into a second display, and copy only the part into the first. The two displays must match pixel for pixel. I run this with `CopyByRows` on and off, so both the row copy and the SDL blit are checked, and I restore it to true afterwards. Second, I compare the display before and after the change. Every pixel that differs must fall inside the rectangle `DisplayPart` reports, or the update would miss it on screen.

The cases are parametrised: a part inside the surface, straight and turned; a turned part on the bottom edge; a source larger than the display both ways; a smaller turned source; and a part running past the source. Names get non-alphanumerics replaced so gtest accepts them, as the suite above already does.